The processor picks its editor through a runtime-installed factory, falling back to JUCE's generic editor if nothing was installed first. Opening the plug-in should always give the web-view editor, with no installation step that can be missed. The processor still must not depend on the editor layer.

Right now TessavineAudioProcessor keeps a static atomic function pointer, editorFactory, set through setEditorFactory. createEditor calls that factory with *this when one is present, and otherwise returns a new juce::GenericAudioProcessorEditor. This exists only because the processor may not name the editor. But it creates a global that the entry point must fill in before any host asks for an editor, and it gives a silent generic-editor fallback when that doesn't happen. I'm keeping the processor's declaration of createEditor and dropping its definition from the processor source. The definition moves to a translation unit above both layers, EditorEntry.cpp, which can name the web-view editor directly. The link step then resolves the dependency, so the processor code still never references the editor.

Once the factory and its alias are removed from the header, the processor tests that installed a fake factory and checked which processor it received no longer apply, so I'm deleting that test. Any test target that links the processor but not EditorEntry.cpp will now hit an unresolved createEditor. I still need to check how the test build handles this: it either has to provide its own definition or link the entry source. Whatever installed the factory at plug-in start-up also needs that call removed. An end-to-end check that opens the editor through the host harness is probably the right way to confirm the real editor comes up.